The power panel's summary for each test appends the simulation result as "; in N random trials of the maximum length, power …". Beside a sample-size answer, which names arms other than the ones simulated, this is misleading: it does not say which arms or length the trials used. It also reads badly, because the sample-size sentence ends in a period and the clause follows it as ".;". Separately, the sequential design's line is marked out of date whenever the fixed answers are, and the reverse also happens. The summary should name the arms and length the trials were drawn with, in proper punctuation, and each answer should be marked stale on its own.

Today updateSummary builds the empirical string as "; in %1 random trials of the maximum length, power %2 (95 % interval %3 to %4)" and concatenates it onto whatever summary text it has. There are three such cases: the SampleSizeSummary result, the "searching" / "no search yet" line, and the reading-based text. When the summary is a full sentence from SampleSizeSummary, the result is ".;", and nothing tells the reader that the trials were of the design's entered arms rather than the arms the sample-size answer just proposed.

To fix the wording I need to know which arms and length were simulated. I'll add od, nd and length fields to tPowerPanel::tEmpirical. RefreshViews in the main window fills them from the simulation's stamped inputs: RandomizedOD, RandomizedND and MaximumTrialLength taken from design_.simulation->stamp.inputs.values. Reading them from the stamp rather than the live inputs matters, because the inputs may have changed since the run. The phrase becomes "in %1 random trials of %2 + %3 subjects over %4 days, power %5 (95 % interval %6 to %7)". It uses non-breaking spaces around the plus, as the interval text already does. The leading "; " moves out of the string.

For the joining, a small lambda withEmpirical seems cleanest, since it serves all three call sites. If empirical is empty, it returns the text unchanged. If the text ends with '.', it appends a space, capitalises the first letter of the clause, and closes with a period, so the clause becomes its own sentence. Otherwise it joins with "; ". I prefer this to rewriting SampleSizeSummary so that it drops its period: that function probably serves other callers, such as the report, and checking the last character is local and cheap. The "(out of date…)" prefix stays outside the lambda, so the prefix and its ordering remain as they are now.

The staleness marking is a separate bug. The sequential label currently tests sampleSize_->current, while RefreshViews sets current = current && IsCurrent(SequentialSampleSize). As a result, a change to the interim analyses makes the fixed Gehan and log-rank answers look out of date too. I'll give tSampleSizeShown its own sequentialCurrent flag, leave current for the fixed designs, and have the sequential label read the new flag. RefreshViews should also drop the sequential line when the inputs no longer describe a sequential design (SequentialSettings().HasDesign()), so that going back to one analysis hides the line instead of leaving a stale answer up.

Edge cases: the empirical text exists only when empirical_ is set, trials > 0 and the reader applies to the test. When it is empty the lambda changes nothing. The "no search yet" line doesn't end in a period, so it keeps the semicolon form. Capitalisation uses QChar::toUpper on the first character, which is "i", giving "In".

Tests should pin down three things. First, the simulated-only summary contains "; in 10000 random trials of 100 + 100 subjects over 300 days, power". Second, after a sample-size search the text contains ". In 10000 random trials of 100 + 100 subjects over 300 days" and never ".;". Third, changing the number of analyses marks only lbPowerSequential as out of date, not the Gehan or log-rank summaries, and setting analyses to 1 hides the sequential line.